Day files written before the alarm columns existed have only ten columns, and the record reader does not accept them as its own. Such old records, whether their header is present or was lost, are not read as records today. They should be read with their alarm cells left empty, so that existing history is not skipped.

The header comment of the record reader lists what it tolerates. Today it recognises only this version's header. When the first line is not that header, the reader checks whether it parses as a row under the standard columns. If it does, it treats the header as lost. If not, it decides the file belongs to another program and skips the whole file. Columns from a later version are read and the extra ones ignored. A file from before alarms carries a ten-column header, or a ten-column first row if the header was lost, and neither fits. I think the whole file then falls into the "another program" case and is dropped.

I want the older ten-column layout to be a second known layout, not a loose rule that accepts any short header. A loose rule would start accepting foreign files. The header check has to recognise the older header exactly. The lost-header fallback has to try both column sets, and rows read under the old layout get empty alarm cells. The comment needs to describe both cases. Tests should cover an old file with its header, an old file whose header was lost, and a foreign file, which must still be skipped.